The command-line analyser is awkward in three ways. It rejects cards written the way the trainer shows them, such as A♥ or 10♠, and its "is not a card" message does not say which forms it does accept. In the holds listing, a return like a royal's 200.000000 is wider than its column, so that row and the header stop lining up. The return table gives bare probabilities where players think in "1 in N" odds, and it prints rows for hands the pay table never pays for. All three should be fixed so the output is easy to read and the input forgiving.

Card parsing today takes only the letter suits h, c, d, s. The trainer itself writes suits as ♥ ♣ ♦ ♠, so anyone who pastes a hand from it gets "is not a card". I am teaching parseCard to accept those four symbols, in the same order as the letters, and to drop the emoji variation selector that some keyboards and pastes add. In this file that means two things. The help text has to say that symbols work, with an example like A♥ 10♠. The error in showHolds' take lambda should end with the accepted forms, taken from the shared cardForms() so the wording lives in one place rather than being copied here.

Once Help contains ♥ and ♠, writing it to the stream as a raw char pointer is risky, because I do not want to rely on the encoding the stream assumes for one. Help is UTF-8 source text, so I convert it explicitly with QString::fromUtf8 in both places main prints it: the no-arguments path, which exits with 2, and the --help path, which exits with 0.

In showHolds the return column is padded to a fixed 8. A value such as 200.000000 is ten characters, so the field simply grows and that row shifts, and the header is a hand-typed string that matches only the narrow case. Rather than pick a bigger constant, I format every return first, using "no draw" where a hold has no draws, and size the column to the widest string. The header and each row then come from one row template, so they cannot drift apart. The "hold" column keeps its left-aligned width of 14.

showReturn prints count, probability and return per category. I am adding a "chance" column that reads "1 in 78,174", built by a small oneIn helper. Below 10 it shows one decimal place, since "1 in 1" for a common hand says too little; at 10 and above it rounds to a whole number. I use a QLocale fixed to English so the thousands separators do not change with the user's locale. The header again comes from the same row template and widths as the data rows. A category with a zero count, such as a pair on a table where no pair pays, is never the final hand of best play, so its row is only noise. Skipping it also keeps oneIn from ever dividing by zero. The total line stays as it is.

While I am here, I am dropping the std::size_t(...) casts on indexes into std::array in showHolds, byCategory, showReturn and showSimulation, to match the same tidy-up elsewhere. Only the std::array subscripts change; the casts around categoryOf stay.

Tests should check that A♥, a♥, 10♠ and a symbol followed by U+FE0F all parse, and that a bad card's message lists the forms. showHolds on a hand holding a royal should put every row's "exact" column at the same offset as the header's. oneIn should give "1 in 1.3"-style output below 10 and grouped whole numbers above. The return table should list no row for a category with a zero count. Help output should survive round-trip as UTF-8.